On POSIX serial ports, a change on a modem status line is never reported as a device event. This covers CTS, DSR, carrier and the ring indicator. The event wait in the dispatcher only wakes when input arrives or when it is woken on purpose, so applications that wait for carrier detect, handshake changes or an incoming ring hear nothing. Such events should be reported when the lines change, in the same way as on other platforms. A ring should count only when the line comes up. Devices without modem lines, such as pseudo-terminals, should behave as they do now.

DeviceWaitEvent polls two descriptors: the device fd, which it watches for POLLIN unless input is stalled, and the comWake_ pipe. PollForever calls poll() with no time limit and retries when it gets EINTR. The only way out is data, a wake-up, or the device going away. Modem line changes give poll() nothing to wait for, so the thread stays blocked and no CTS/DSR/RLSD/Ring event is ever raised. I could look at TIOCMIWAIT, but it isn't portable and it would block a thread with no way to be woken through comWake_. Instead I'll poll the lines on a timer.

I'll generalise PollForever into a Poll(fds, count, limitMs) that still retries on EINTR. It returns the number of ready descriptors, 0 when the time limit passes, and −1 on failure. PollForever stays as a thin wrapper for its other callers. In DeviceWaitEvent the limit is 50 ms when watchModemLines_ is set and −1 otherwise, so devices without modem lines keep waiting with no limit, as they do now. When the poll times out, I call TakeModemEvents(). It reads device_.ModemLines(), compares the result with lastModemLines_, stores the new value, and returns the mask. A non-zero mask goes into eventMask and the function returns true. Otherwise the loop goes round again. This member is touched only by the device-event thread. DeviceOpen has to set watchModemLines_ from a new HasModemLines() (TIOCMGET succeeding) and seed lastModemLines_, so the first look doesn't report the lines that were already up at open.

I'll keep the mapping as a free function, SioModemEvents(before, now), so it can be tested without a device. Any change on CTS, DSR or carrier raises EvCts, EvDsr or EvRlsd. Ring raises EvRing only on the bit that changed and is now set. That matches the usual "ring came up" meaning and stops a double event when the ring drops. Lines are only checked on timeouts, so a device with steady input traffic could delay modem reports. That's probably acceptable for now, but worth a look later.

Tests should pin the mapping down. No change gives 0, including with lines held. CTS and carrier rising together give both events. DSR falling still gives EvDsr. The ring coming up gives EvRing, and the ring going down gives 0.